Numeric text across the code base is parsed in several different hand-rolled ways: atoi, strtol, stoll, from_chars, and manual digit loops. These behave inconsistently on junk input and can throw. The aim is for the simulated ERP server's --porta option to parse the same way as everywhere else.

Right now ler_opcoes turns the --porta value into an int with std::atoi. atoi gives 0 for text that isn't a number. It also quietly accepts a numeric prefix followed by trailing garbage, and it has undefined behaviour on overflow. Elsewhere in the project the same conversions are moving to a shared numeros::ler_inteiro, which returns an optional. This file should follow that, so the simulator, the host's ETIQUETA_PORTA and the catalogue code all agree on what counts as an integer.

I'm using value_or(0) so that an unparseable port still ends up as 0, as it does with atoi for non-numeric text. Any later handling of 0 stays as it is. I don't want to add a new error path here. ler_inteiro returns a wider type, so it needs a static_cast<int>. A huge value could still be truncated by that cast, which a range check could fix later. I need to add the include of base/numeros.hpp. A test should check that "8080" gives 8080 and that text like "abc" gives 0. I'll also check how ler_inteiro treats trailing characters, such as "80x", and signs.